The damaged-files test checks that loading truncated or corrupt store files produces the right entry count and no message boxes. It does not yet prove that loading such a file stays within a sane memory budget. Allocations made through other paths, such as text buffers, go unchecked, and an oversized table or bucket request is only recorded, never refused. The test should catch any load that asks for memory well beyond what the file could justify.

Today each row goes through InitWith(row.file). RecordingAllocator remembers the largest request and always satisfies it with calloc, and afterwards the test checks that largestBlock stays at or below 100 * sizeof(TranslationEntry). That only covers allocations routed through this hook, and even then an oversized request succeeds. A load that reserves a huge buffer based on a bogus length in the file would pass without anyone noticing. I want two guards. The hook should return nullptr for anything past the first block of 100 records, so an overreach turns into a failure instead of quietly working. And the whole Init() should run under the allocation-limit helper from allocation_watch.h.

To scope that limit to initialisation, I split InitWith into WriteBytes(DatFile(), row.file.bytes()) followed by Init() inside a block holding testing::AllocationLimit. I set the budget to 2 * row.file.size() + 65536, which allows text up to the file's length plus fixed overhead. Then I assert that Refused() is 0, so a refused request is reported directly and is not just inferred later from a wrong count. The existing checks on entry count, empty boxes and largestBlock stay as they are after the scope closes.